After a firmware run ends, whether it succeeds or fails, the update button comes back enabled because the pedal was in boot mode before the stream. By then the pedal has restarted and may not be in boot mode at all. The button should stay off until the watch actually finds a pedal in boot mode again.

When a stream starts, the controller sets `streaming` and forwards the request to the downloader. At the end of a run it posts `UpdateButtonEnable` when `interactive == 0 || bootPedalShown`. `bootPedalShown` still holds whatever the watch reported before the stream, so an interactive run always ends with the button enabled. That happens even though the pedal has just restarted, probably into normal mode. The fix is to clear `bootPedalShown` at the moment streaming begins. The end-of-run check then means "seen in boot mode since the stream", and the button follows what the watch finds. I keep the existing condition and only change when the flag is reset. The non-interactive case still enables the button.

The downloader side matters as well. Its watch must look again after the run rather than trusting a port listing taken before it. So the listing is now captured in `startSearch`, which means every search records what it saw. The tests need updating. A successful interactive run now ends with the button disabled, and so does a failed run. A click right after the pedal returns should still find it through the click's own search.